When a trace of a picture fails (no private temporary folder, the monochrome picture cannot be saved, the stale output cannot be removed, the tracer does not start, crashes or exits with an error, or the removal size is not a number), the bitmap-to-vector front end pops up a warning box itself. That ties the tracing logic to the main window and keeps the tracing page from deciding how and when to show problems. The tracing operation should hand the reason back to the caller, with its caption and warning icon, and show nothing on its own, just as the arc filter now does for its parameters.

Today TBmp2Vector::Vectorize calls a private Warn helper on its failure paths, though a missing image returns false without any warning. Warn goes straight to MainWindow().MessageBox with caption text 450, a warning icon and an Ok button. That covers the empty Folder, a SaveMonoBmp failure, the leftover csq.tmp that cannot be removed, the NotStarted and Crashed runner ends and a nonzero exit code. ParseNumberOrReport for RemoveSmaller also shows its own box. The tests prove failures by looking at the fake window's Boxes. So the front end depends on a live window service and the page has no say in presentation.

The arc filter's SetParams already takes a TUserReports and appends to it instead of showing anything. I want Vectorize to follow the same pattern. It gets a TUserReports& parameter, and each former Warn becomes a push of a report carrying the same text, caption 450 and TMsgIcon::Warning. A small TraceWarning helper builds those so the caption and icon stay in one place, and Warn goes away entirely. ParseNumberOrReport takes the reports too. FitArcs also gains the parameter, since fitting values that are not numbers are reported from there, and the header comment should say so. A cancelled run is not a failure to warn about. It stays on the Report path to OnReport and is never turned into a user report.

I could instead keep Warn and swap in some injectable message sink on the class. That adds state and hides where messages go, though. An explicit out-parameter matches SetParams, keeps the function easy to test, and lets the page gather reports and show them after the operation finishes.

The tracing page, which calls Vectorize, has to create the reports and show them. That caller still needs a look so failures do not become silent in the real program. Accept still reports its refusal separately; I am not changing that here. The fitting tests still clear Window.Boxes before Accept, which I leave alone.

In the tests, the fixtures for Bmp2VectorTest and Bmp2VectorDotTest each gain a Reports member. Every Vectorize call passes it. The successful trace asserts that Reports stays empty, and its failure message prints the first report's text instead of the first box's. The failure-case loop is the key pin. It clears Reports before each case, since the member is shared across cases. It then expects Window.Boxes to stay empty, exactly one report, that report's text to contain the expected phrase, and its icon to be a warning. It still checks that Traced() is null, that Accept succeeds, and that the drawing stays empty.

One edge to keep in mind is that Reports accumulates across calls in the multi-step tests. In the centre-line and fitting test, the later Vectorize calls are expected to succeed, so nothing should pile up there. I only assert emptiness where it matters. Exactly one report per failing case must hold, so no path may push twice. The folder-warning path in particular must return right after pushing.